Saving over a symbolic link currently replaces the link itself with a plain file, which cuts the tie to the shared file it pointed at. Saving also drops the old file's permission bits and owner, and it cannot write to a device or FIFO. A save should leave the link in place and replace the file it points to, keep that file's permissions, owner and group, write a device or FIFO directly, and refuse a folder. That way people who link to a shared table or set its permissions do not lose that on the next save.

Today ReplaceFile's comment says a symbolic link at the target is replaced and never written through. The writer builds ".<target name>.<host>.<pid>.<n>.tmp" next to the target and renames it over the target. That breaks links, resets the mode to the new file's default, and fails on /dev/null or a FIFO, because neither has a folder entry that a rename could take over. I am moving the behaviour into platform::ReplaceFileBytes. It inspects the target first. A folder gives is_a_directory. A device, FIFO or console is opened and written in place. Anything else goes through resolve to the file at the end of the link chain, and the temporary is made beside that file, since a rename only works within one file system. Regular files then get their mode, owner and group copied onto the temporary.

Here I only rewrite the header comment so it points at ReplaceFileBytes. I should not repeat the rules in two places. The tests need to pin down several cases: absolute links, relative links, chained links, a link whose target is relative to the link's own folder, and a link to a file that does not exist yet. They also need to check that faults while writing a device create no file and do no fsync, and that a folder is left untouched.